The sale test suites (quick sale, tab payment, counter sale) each carry their own copy of the same scaffolding. Each has a value-to-text formatter, a Rows helper, a Count helper, a TestDatabase member, a today date, the restaurant seed call and a loop that inserts products. When one copy changes, the others drift apart, and adding a new sale test means pasting the lot again. I want these suites to share one common fixture, so that each test file keeps only what is specific to its scenario. Every existing assertion must keep passing unchanged.

In the quick sale test, QuickSaleTest derives from ::testing::Test and owns a TestDatabase db and a QDate today. Its constructor calls OrderSeed::Restaurant(db) and inserts two products, "000021" and "000022". Both are named SABOR, priced at 50, and cost 11.5 and 9.25. A loop inserts them into produtos with ids counting from 900. The file also defines Text, which renders null, dates, doubles with three decimals, and everything else via toString. On top of that sit Rows and Count. The tab payment and counter sale tests repeat the same code almost exactly. The differences are small: tab payment's Rows takes parameters, and those two suites also insert the combo's kitprod rows.

I'll move all of that into a shared base class, support::SaleFixture. It owns db and today, seeds the restaurant and offers Rows, Count, AddProducts and AddCombo. Each test class then inherits it and keeps only its own data: the PRAZO payment form and the named client here, the clients in tab payment, and the clients and INI file in counter sale. I could make it a free helper library instead, but that would still leave every class declaring db and today and calling the seed itself. A base fixture removes all of that in one place. AddProducts takes code, name, price, cost and composite, matching the struct the other suites already use. Here that means passing "SABOR", 50 and "N" explicitly.

Edge cases come from the differences between the copies. The shared Rows has to accept optional parameters, because tab payment passes them. Text must keep the exact formatting: the literal "null", ISO dates and 'f' with three decimals. The expected strings depend on that, for example "0.333|60.000". Product ids should probably still count from 900 in insertion order, in case a test relies on them. Seeding must run before the subclass constructor adds clients and payment forms. That holds naturally, because base constructors run first. ExpectNoSaleAndTheOrderOnTheDesk keeps using Count, which now comes from the base.

Other files move the same way. The report tests also share a duplicated first-page detail and summary extraction, which can become reporttest::FirstPageDetails. The build list probably needs the new support source added, which I still need to check. The test for this work is simply that every existing case still passes unmodified. That shows the fixture reproduces the old seeding and formatting exactly.